Boolean operations end with a coplanar clean-up of the body, and that clean-up always leaves the body's bounding box invalid. The next caller to ask for the box has to walk every vertex again, even though the clean-up has just visited all of them. When the clean-up removes no vertex, the body should come out with its box already valid. That box must match, bit for bit, the one a fresh recomputation would give.

Today mergeCoplanarEntities clears scratch flags and tags in one pass over vertexList_ near the start. It ends by calling modified(), which drops the cached interval. In chains of Boolean results, the next interval() call then repeats a full vertex walk. I can fold the min/max into the loop that already exists, in the same vertex order interval() uses, starting from Interval3d::kNull. After modified(), if nothing changed, I build the Interval3d, enlarge it by 10·gEpsAbs, store it in interval_ and set kBodyIntervalValidFlag. I still need to confirm that interval() pads by exactly that amount and accumulates in the same way, because the result must be identical and not merely close.

The box collected before merging is only right if no vertex is deleted. Spikes cut off and collinear vertices joined can shrink the box, so it must be stored only when nothing changed. I need to check that the existing changed flag really is false whenever no vertex goes. A box cached before the call must not survive it, and modified() still runs first, which covers that. The empty-body path needs a look so an empty body never gets a null box marked valid. The test should compare the kept box with a forced recomputation on stacked cubes, a plain box, spikes and a drilled plate.